The band-pass filter bank always runs two bands per vector register (SSE2 or NEON), even on x86-64 processors that have AVX2 and could run four at once. For large octave and fractional-octave banks this wastes about half of the available throughput. The bank should use the widest width the processor supports, chosen at run time. It should still be possible to ask for a particular width so the widths can be compared. Whatever width is used, the sums of squares must match to the last bit, so results do not depend on the machine.

The bank now keeps its state as GCC vector types fixed at two doubles (a Lanes typedef with lngLaneWidth = 2): a1, a2 and y[n-1], y[n-2] per group and section, plus the skewed inputs in dblIn and dblBack2, which have sections + 1 entries per group. A member template processGroup<S> steps one group through a block, with the section count either fixed at compile time or, when S = 0, read at run time. That width is baked into the header's types. An AVX2 build cannot share those members, and the whole library cannot be compiled with AVX2 because the binary also has to run on machines without it.

So the width has to become a run-time choice. I am adding an enum with Two and Four and a bankLanesAvailable check. Two is always available. Four depends on the processorHasAvx2 query, which I am declaring next to the FFT's loop selection so that both kernels decide the same way. The constructor takes an optional width and defaults to the widest one available. Tests can then force each width and compare them.

The state moves out of the vector types into a plain KernelState struct of double vectors, stored lane by lane for each group and section and carrying lngWidth, lngSections and lngGroups. The kernel becomes a free function template over the width W and the section count S, always-inlined into per-target wrappers. One of those wrappers can be compiled for AVX2 while the class itself stays ISA-neutral. The struct has to be public only so those free functions can reach it, and the comment will say so. I am also changing what each section carries between steps. Instead of keeping x[m] and x[m-2] per section, section s-1 hands section s the difference x[m] - x[m-2], so each section carries three values: y[m-1], y[m-2] and the difference. The kernel loads the state into locals for a block and writes it back at the end. To keep those locals in fixed-size arrays I am capping the section count with lngMaxSections = 16. The constructor should assert that designs respect that cap as well as the existing b0(1 - z^-2) form.

The alternatives are a separate class for each width, or compiling everything twice. Both would duplicate the gain, priming and summing bookkeeping. Keeping the state width-agnostic means sumsOfSquares, samplesSummed and lngPrimingLeft stay the same for both widths. Bit-exactness holds because each lane does exactly the same scalar operations in the same order in both widths. Only how many lanes share an instruction changes, and the width-specific code must not fuse or reorder anything. I need to check that the AVX2 path does not contract multiplies and adds into FMA, or the two widths would drift apart.

Edge cases: a band count that is not a multiple of the width, where the padded lanes must stay zero and never reach the summed output. A bank with no designs. A cascade with one section, which has no priming lag. Odd orders, which take the run-time S = 0 path. The skew still makes the output lag by one sample per section after the first, and the block-by-block write-back must keep that exact across arbitrary block sizes. The implementation file will also need the FFT header for processorHasAvx2 and cstring, probably for copying state.

The test should use five bands, which leaves one lane empty in the two-lane case (three groups) and three lanes empty in the four-lane case (two groups). It should cover orders 6 and 3 and feed blocks of awkward sizes. It should skip the four-lane width when AVX2 is missing. For each width it should compare the sums against the direct form within a relative 1e-9 tolerance. Then it should require the four-lane sums to equal the two-lane sums exactly, and check that samplesSummed equals the signal length minus order - 1.